When a file lives in a folder that has a default POSIX ACL (for example one set with setfacl -d -m u:nobody:r), a save that replaces the file by renaming a temporary file over it can widen who may read it. The temporary file picks up the folder's default ACL. If the old file had no ACL, or a different one, the saved file ends up with the folder's entries. A save should leave the file's ACL and mode exactly as they were. A brand-new file from Save As should still get what any program's new file gets in that folder.

Today CarryOver makes the temporary file match the old one in four steps. It sets owner and group with fchown, copies every extended attribute the old file lists through CopyXattrs, and then sets the mode. That copies an access ACL the old file has. It cannot take away one the old file lacks. In a folder with system.posix_acl_default, the kernel gives the temporary file an access ACL at creation. When the old file had only its mode, the copy loop never touches system.posix_acl_access, and the renamed file keeps the inherited entries. A user the old file kept out, such as nobody with read from the default, can suddenly open it. When the old file does have an ACL, the copy overwrites the inherited one, so that case is probably fine already. I still want both pinned down.

The fix belongs in CarryOver. It should read the old file's access ACL and the temporary file's, then make them agree. Where the old file has none but the temporary one does, it should remove the temporary one. Where they differ, it should set the old value. Where it cannot do either, CarryOver returns false, and the save falls back to writing in place, which keeps the inode and its ACL. I prefer this to creating the temporary file somewhere without a default ACL. The temporary file has to sit in the same folder so the rename works. Removing the default from the folder is not ours to do.

Reading an attribute needs the usual size-then-read loop with ERANGE retries. CopyXattrs already has that loop inline, so I'll pull it out into a ReadXattr helper. It reports an attribute as absent on ENODATA or ENOTSUP rather than failing. ReadAccessAcl overloads can then read by path with lgetxattr and by descriptor with fgetxattr. Sharing the loop also fixes something small in CopyXattrs. A name that is listed and then removed before it is read currently fails the whole copy, and with it the rename save. With the helper, ENODATA there just means there is nothing to copy. Any other absence reason still fails.

Mode and ACL interact. On a file with an ACL, the group bits of the mode are the mask, so setting the mode changes the mask entry and setting the ACL changes the group bits. The order in CarryOver needs care so that both st_mode and the ACL bytes come out equal to the old file's. I also update the header comment on ReplaceMethod::Rename to say the new file keeps the old ACL, or none, whatever default ACL its folder gives.

Save As to a new name must not be affected. Nothing old exists to match, so the file should get exactly what open() with 0666 gets there: the inherited ACL, with the mode derived from it rather than from the umask. That part of the path should stay as it is. It needs checking that the new-file path never calls the ACL matching.

The test builds ACL xattr values by hand: version 2, then tag, perm and id per entry, little-endian. It sets a default on a subfolder and skips on ENOTSUP. It runs two cases. One is a file stripped to mode 0640 with no ACL. The other is a file given its own ACL with a user entry and mode 0660. For each, it expects a Rename save with a new inode, the same st_mode, and the same access ACL. As root, it also checks that the Saver user's ability to open the file is unchanged, and that the plain file is unreadable to it afterwards. For Save As, it compares the new file's ACL and mode with a file that open() creates under umask 022. Finally it checks that no temporary files are left behind.